When a grid point lands exactly on a pole, for example with 30 steps over −3..3 and a pole at −2, the root search reports a region without a value. That region gets no mark in the plot, so the pole silently vanishes from the view. Such places should be marked where they are, at a pole's height and in a colour of their own, so users still see them and do not mistake them for proper finds.

Today RootMarkers walks only graph.Result.Roots. Each root becomes a CMarker whose coordinates come from MarkCoordinate, which takes the FoundRoot and decides zero or pole from root.Kind. The colour is kZeroMarkColor or kPoleMarkColor. The search result also carries invalid regions, and these are ignored. So when a node hits the pole, it is found as a region without a value rather than as a pole, and nothing is drawn there. I could build a fake FoundRoot for each region. That would blur the two kinds of find, and it would force me to pick a RootKind. Instead I'll make MarkCoordinate take x, y and a zero flag. The marker building then becomes a small lambda that takes position, kind and colour. Roots keep their current behaviour. Each InvalidRegion is placed at CentreX/CentreY and treated as a pole, so it sits at the top of the box on the |w| axis, and it gets a new grey colour constant in the header. The header doc must say so.

The test should plot (z-1)^2/(z+2) with 30 steps. It should expect exactly two marks: the zero colour first, then the grey mark at x −2 and z 0, with y at the box's MaxY.